Today an index offers every term it holds through complete(), suggest(), typeahead() and their batch forms. A site has no way to keep certain queries out of what visitors are offered, short of rebuilding the index without them. I want a way to get, from an existing index and without copying its data, one that never offers a given set of terms. It should also leave out any term that contains given words as whole words. The next best results should fill the freed places. The list should survive pickling. Lookups such as videos(), len() and `in` should still see everything.

Right now every query path in this file calls search::complete or search::suggest over the stored trie, its counts and the completion records. Nothing in between can drop a term. complete_all adds a second walk over the word-start index and maps each alias back to its term node through word_start_node. typeahead_found then layers extra logic on top: it can put a fully typed term first, it adds corrections, and it picks videos based on whether anything starts with the text. Filtering the results after the fact would break the limits. A search asked for `limit` would come back short whenever blocked terms were among the best, and the best-first pruning would keep following counts that lead only to blocked terms.

So the exclusion has to happen inside the search itself. The search side takes an optional search::Blocked. It treats a blocked node as non-terminal, and it replaces the best count below a node with the best count among the terms that remain. Here I need to build that structure once and pass it everywhere. I'll add a BlockList that holds the entries as given plus two optional Blocked values: one over the index, and one over the word-start index. I'll also add small helpers, of_index and of_word_starts, that return null when nothing is blocked, so unblocked indexes keep their current path. block_list() reads both iterables and folds each entry the way queries are folded. It drops words that fold to empty, since they would otherwise match double spaces. It finds terms with search::terms_with_words and prefix::find_term. It returns null if both lists are empty, and it resets a Blocked that matches nothing.

The word starts need their own blocked set. An alias walk cannot check its term's node cheaply at every step, and its counts would still lead to blocked terms. So I walk every alias once with prefix::TermWalk, decode its node, and collect the aliases of blocked terms into a second Blocked over the alias trie. As a second check, term_of in complete_all also rejects aliases whose node is blocked.

Every call site gains the block list: complete, complete_json, suggest, suggest_json, complete_many and suggest_many. typeahead_found needs more care. A blocked term typed in full must not be promoted, so the find_term check also requires that the node is not blocked. Both correction searches get left_out. The "starts" check that decides whose videos to show must also ignore blocked terms. Otherwise a prefix whose only completions are blocked would show those terms' videos. To pass left_out as the last argument there, I have to spell out the default distance, order and separator.

I considered copying the index without the blocked terms, but that would rebuild a large trie for each list. A shared BlockList on the Index keeps the data shared and lets the new Index be cheap. Index.blocked(terms=(), words=()) builds the new Index with the same Stored and normalizer. Calling it on an already blocked index replaces the list rather than adding to it. blocked_terms and blocked_words return the entries as given. A bare str is refused, because iterating it would block single letters. Pickling has to carry the list: get_state adds the two entry tuples and set_state rebuilds from them.

Tests should pin down several things. A blocked term never appears in complete, suggest, typeahead or their batch forms, including through word starts. Limits are still filled by the next best terms. A word blocks only whole words, so "cat" takes "my cat videos" but not "cats". Typing a blocked term in full does not promote it, and typeahead's videos fall back when every completion is blocked. Passing a str raises TypeError. Both lists empty behaves like the original index. A pickle round trip keeps the block. videos(), len() and `in` are unchanged.